A large text file that becomes unreadable between scans loses the status of its parts. They should stay as they were, just as files in an unreadable subfolder do. A regression test in the file-list database tests needs the line-text generator. Today only the folder-walk tests have it, so it has to be shared.

The folder-walk test file keeps its own `MakeLines` and the constant `kTenAndAHalfMiB`, the size the walk cuts into ten parts. I want a new database test that writes such a file, scans, commits, makes the file unreadable as an unprivileged user, rescans, and checks that all ten parts keep FSTAT_NEW | FSTAT_INDEXED. Copying the generator into a second test file invites drift. So I am moving both into this shared support header as inline definitions in `lv::test`, and the folder-walk tests will call them with the qualified name.

The header needs `<cstdio>` for `snprintf`. The constant becomes `inline constexpr` so every translation unit shares one definition. The comment "ten parts" has to stay true to what the walk does.

On the production side, `GetPartPathStat` should return the real result of `GetPathStat` while still reporting the part's length. The `Sort` failure should probably be handled before the `try`. Both fixes still need a look on their own.